The COSMOS reader carries its own copy of the machinery that the CSMIP and GeoNet readers also repeat: the loop over a file's channels, the "an empty file" error, the rule that names records after their station channel numbers (or their places in the file when a number is missing or repeated), and the out-of-memory catch. Three copies of the naming rule can drift apart. The readers should share one behaviour while COSMOS keeps what users see today: the same record names and channels, the same errors, and the message for a file with no acceleration record.

The COSMOS `reader` holds its own line reader, path, precision flag, the `have_` flag, a pending error, and two parallel vectors: the records and the station channel numbers. `read_channel` pushes onto both for every acceleration block. `read` skips leading blank lines, returns "an empty file" if nothing is left, loops over channels, and returns the pending error on the first failure. If no acceleration block turned up, it reports "a <kind> file, not an acceleration record" at the line of the first kind it met. Last, it names the records. Every name starts as the path. When there is more than one record, the channel is the station number if every number is positive and none repeats, and otherwise the record's place counted from 1. `read_cosmos` wraps all of this in a catch for `std::bad_alloc`. The CSMIP and GeoNet readers repeat the same pattern almost line for line. The only real difference is that GeoNet labels records with a component word rather than a number.

I want a single owner for that pattern: a `detail::channel_reader` base in the fixed-width helpers, with shared state, a `fail` helper, and a virtual `read_channel`. `read_channels` runs the loop and the naming. `keep(record, label)` stores a record with a string label. Using string labels covers both cases. GeoNet passes its word. COSMOS and CSMIP pass `detail::positive_label(n)`, which probably yields an empty string for a non-positive number. The shared rule "every label non-empty and unique, else use places" then matches the old "positive and unique" test. Wrapping a generic entry point, `read_channel_file<reader>`, around the cut at the EOF mark and the out-of-memory catch takes away the last copy. I'd rather do this than give each reader its own naming helper, because the naming rule is the part that must not drift.

COSMOS differs from the others in two places. First, it skips blank lines before it checks for an empty file, while CSMIP and GeoNet only take the first line. So the COSMOS `read` calls `next_nonblank` before `read_channels`, and the other two just set `have_ = lines_.next()`. Second, COSMOS has the "not an acceleration record" check. That check now runs after `read_channels` returns. It fires only when there is no error and no records, so a channel error or the empty-file error still wins, as it did before. Naming an empty set of records does nothing, so running it first is harmless. Inside `read_channel`, the blank-line skip after a trailer becomes `pass_blank_lines`.

The label I keep is `value[int_channel]`, the same integer that went into `channels_` before, now sent through `positive_label`. I need to check that `positive_label` formats positive numbers exactly as `std::to_string` did, so names such as `path#3` stay the same. I also need to check that zero and negative numbers give an empty label, which drops the file back to numbering by place.

With the shared pieces gone, COSMOS no longer needs `<new>`. The fixed-width file gains `<algorithm>` for `std::count`. The header for the base class, which isn't part of this file, has to declare the protected members these readers use: `lines_`, `path_`, `single_`, `have_`, `error_`, `fail`, `keep`, `next_nonblank`, `pass_blank_lines` and `read_channels`. `read_failure` presumably builds the error-only result.

Tests for COSMOS should pin down the following. A file of only blank lines reports "an empty file" at line 0. A file with no acceleration block gets the kind message at the first kind's line. A two-channel file with distinct positive station numbers gets `path#n` names. A file with a repeated or non-positive number falls back to `#1`, `#2`. A single record is named by the path alone with no channel. Matching tests for CSMIP and GeoNet should confirm that their names and errors are unchanged.